When the command-line tool converts an SVG that references outside files or addresses, it says nothing about it: the icon quietly comes out without those parts. The user should get one warning that names each left-out reference in quotes, and the conversion should still succeed.

At present the loader moves a vector picture into the sources and never looks at what it refers to. The string IDS_CLI_NOT_DRAWN already sits in the English table with a "%1, separated by commas" note, but I expect nothing calls it yet. My plan is to warn while the sources load, once for each vector picture. The warning will use the picture's list of outside references, put each name in double quotes, join them with ", ", and show it as an exclamation, not an error, because the conversion carries on. If the list is empty, nothing is shown. Quoting the names matters because a name or address can itself contain a comma. So the translator comment has to change to "each in quotes".

I also want clearer English wording. The text should say the reference is left out, and that files and addresses outside the drawing are never read. The Chinese entry needs the matching rewording. A test under the rsvg build should convert an SVG whose image href points to a sibling PNG. It should check three things: the exit status is 0, stderr holds exactly one formatted warning with "\"ext.png\"", and the .ico still gets written.